The vector blur source doesn't match the formatting used in the rest of the project. It wraps long signatures at a narrower width and lines continuation arguments up under the opening parenthesis. It writes empty braced initialisers with no space before the brace. The related header, the passes header and the weights test have the same drift. Bring these files in line with the project style so later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `QrVectorBlurShape::make`, `QrVectorBlurPlan::trace` and `QrVectorBlurPlan::tracePoints` are wrapped early, with the wrapped parameters aligned under the opening parenthesis. The box reset in `trace` is written `QrVectorBlurBox{}`. The project style, probably as the formatter now applies it, is different. It allows a longer line, so `make` fits on one line. It indents continuation lines by a fixed four spaces instead of aligning them. It puts a space before a braced initialiser list, giving `QrVectorBlurBox {}`. The other files have the same kind of drift: template headers that could share a line with their declaration, trailing comments padded into a column, and `std::pair{...}` without the space.

I am running the formatter over the whole group of files rather than hand-editing the few lines that stand out. Hand edits would drift again the next time someone reformats. The header declarations of `trace` and `tracePoints` have to change in the same pass as this file, so the header and the implementation wrap the same way. The test file and the passes header get the same treatment, including the long `std::memcmp` condition and the `SCOPED_TRACE` message chain.

Nothing semantic may move. The same declarations, the same default values in `QrVectorBlurShape`, the same expression in the `spreads_` threshold, and only whitespace changes. No new test is needed. The existing vector blur tests, such as the row-versus-path weight comparison, should build and pass unchanged, and that is the check that the reformat touched layout only.